Two test files need a registry file, and the folder holding it, to be unwritable for a while. Each does it in its own way. The registry tests have a private helper. The machine-key deletion test changes permissions by hand and simply skips when run as root. That test therefore never checks anything under root, and the logic is duplicated. I want one shared way, available to all tests, to make a file and its folder unwritable for a scope. It should work for root where the file system allows it, and the deletion test should use it too.

Today the registry test file defines `TUnwritableFile`. For a normal user it chmods the folder and then the file to 0500, and puts both back to 0700 in its destructor. For root, whom permissions do not bind, it runs `chattr +i` on both paths instead, and `chattr -i` afterwards. The helper has a flaw. In the chmod loop `FOk` is assigned on every pass, so only the last chmod's result counts. A failure on the folder goes unnoticed if the file succeeds. Separately, the `DeleteMachineKey` test bails out for root with `GTEST_SKIP()` and sets permissions with `QFile::setPermissions`. If an expectation throws or the test exits early between the two calls, nothing puts the permissions back.

I am moving the helper into the shared test support namespace as `testsupport::UnwritableFile`, declared in the header next to `mailServers()`. I considered keeping the class local and copying it into the other test, but that doubles the root handling. Widening the scope-based class instead lets the deletion test gain root coverage through `chattr`. In the shared version `FOk` starts true and each chmod result is ANDed in, so any failure shows through `Ok()`. I am deleting copy construction and copy assignment, because a copy's destructor would undo the lock twice. The header needs `QStringList`. The support source takes over `QProcess`, `sys/stat.h` and `unistd.h`, and the registry test drops them. The other test no longer needs `unistd.h` once its `geteuid` check goes.

For root, on a file system without the immutable attribute, `chattr` fails, so `Ok()` is false and both tests skip rather than report false results. The deletion test should hold the object in a block around `EXPECT_FALSE(DeleteMachineKey(key))`. That way the key can be checked as still present, and later writes can run, after the folder is writable again.